When an ADO error carries context such as "field 'FanNo'", that context is currently appended to the error's Description(). Modules show Description() to their users unchanged, so users see extra text. The detail should remain in what() for hosts and logs, and Description() should keep only the system text.

Today throwAdoError(error, about) builds the description itself. It takes adoErrorText(error), appends " (" + about + ")" to it, and passes that whole string as the description. The _com_error constructor then sets m_what from m_description, or from ErrorMessage() when the description is empty. The result is that Description() and what() both carry the parenthesised detail. What I want is a split: Description() keeps the plain system text that modules hand to their users, and what() carries the detail as well, for hosts that only see std::exception.

I'll add a fourth constructor parameter, a const wstring& detail that defaults to empty. The constructor will append " (detail)" only to the string it converts for m_what, and m_description stays untouched. I'm choosing this over making callers put the detail into source, because source already means "ADODB". The default argument keeps existing callers working. The edge case is an empty description: the detail still attaches to ErrorMessage() in what(). A test should check that Description() equals adoErrorText(error) exactly and that what() ends with the parenthesised detail.